The register benchmarks start from a fresh database that has no customers. A register's statement joins its papers to the customer table, so the benchmarks do not measure a realistic reload, and any ordering by customer name has nothing to sort. Every benchmark's database should come with a few hundred customers whose names are not in the same order as their ids, so that joins and name ordering do real work. The ratio-reporting helper and its parameters should also have clearer names and comments, and every caller should be kept working.

Today the shared benchmark header has three parts. `createDatabase` makes a temporary working folder, points `app().workDir` at it and creates the database, exiting on error. `bareQuery` and `bare` step a statement through raw SQLite and read the text of every column. `reportRatio` prints the median time of a reload of a window on screen next to the median time of the bare statement. The database it creates holds no customers. Each register fixture fills in its own papers. The stores' register statements join `P.IdAna = A.Id` against `Anagrafica`, so without customers those joins find nothing to match. A bare statement that returns no rows is a poor yardstick, and the ratio line then compares overhead against almost nothing.

I add the customers in the shared helper, not in each fixture, because every register goes through the same join and every fixture calls this helper first. The helper opens a `Transaction` and fills `Nome` and `Ragione` through one prepared `QSqlQuery`. It commits once, so 300 inserts do not each pay for their own commit. The name is "CLIENTE" followed by `i * 7919 % 1000`, zero-padded to three digits. Because 7919 and 1000 share no factor, the 300 names are distinct but do not rise with the id. An `ORDER BY` on the name therefore really has to sort. That matters now that `SeriesStore::registro` takes its ordering from the caller. Sequential names would let the engine read in insertion order and hide the cost. Because the function now does more than create the file, I rename it to `newDatabase` and say in its comment what it holds.

The inserts do not check `q.exec()`, and a failure there would go unnoticed. I also need to confirm that reusing a prepared query with `addBindValue` after each `exec` rebinds from the first placeholder, as the fixtures' own fill loops seem to assume. I don't want `QSqlQuery` arriving in the header by accident, so I include `QSqlQuery` explicitly. Fixtures that insert papers with `IdAna` should probably take ids in the range 1..300, but I still need to check how each one picks them. The document fixture inserts `Num, Data, Des` only and simply keeps working.

For the ratio helper, I rename `reportRatio` to `printRatio`, because it prints, and because a fixture already has a local `reportRatio` that calls it. The parameter `select` becomes `sql`, and `reload` becomes `window`. The lambdas capture by name instead of `[&]`, so it is clear what each timed body touches. The local results become `bare` and `shown`. `bare` shadows the benchmark function of the same name only inside `printRatio`, and that is harmless there. The printed format and the "within 2x" target stay as they are. The callers change with the helper: the document fixture now calls `newDatabase` and `printRatio`, and every other register benchmark has to be updated the same way.

A test of this should pin down a few things. After the helper runs, `Anagrafica` should hold exactly 300 rows with 300 distinct `Nome` values. Ordering by `Nome` should give a different id sequence from ordering by `Id`. The working folder should be the temporary directory the caller later deletes.